Reports exported as spreadsheets today come out with default column widths and no print settings, so they print badly. Scripts should be able to set column widths, paper size, orientation, fit-to-pages scaling, a print area and title rows repeated at the top of every page. Anything left unset should keep the reader's default.

SheetModel holds only a name, cells by (row, column) and hyperlinks by anchor cell, so the worksheet has nowhere to record widths or page setup. I'm adding a columnWidths map keyed by column and a PageLayout value. Every field of PageLayout is optional, so that "not set" stays distinct from a real value and the writer emits only what a script asked for. I'm keeping orientation as its own small enum rather than the raw page-setup code, so the model stays free of the scripting interface's numbering. The print area reuses CellRange. Fit-to-pages and title rows are pairs, and 0 in fit-to-pages leaves that direction free.

The scripting side validates before storing: paper codes from 1 to 118, widths from 0 up to the limit, title rows inside the sheet with the first no later than the last. The xlsx writer still has to translate each optional field into library calls. Tests should check that an untouched model writes no page setup and that each setter round-trips.